The retouch placement tests locate the shared test photographs by joining a fixed test-data directory with each file name, and they repeat their own skip logic for when the photos are missing. Photo lookup and skipping should work the same way as in the other photo-based tests. When decoding a photo fails, the test should report why.

At present RetouchPlacement::SetUp loops over the two group photographs and checks fs::exists on kTestData plus the file name, calling GTEST_SKIP when either is absent. Retouch copies the source from the same hand-built path. So this fixture has its own idea of where photographs live, and a change to photo location elsewhere would not reach it. I want to use the shared helpers, SK_REQUIRE_PHOTOS for the skip and sk::test::PhotoPath for resolving a name. I still need to confirm they exist in the common test support with those semantics, and that the macro skips from inside SetUp in the same way. The skip has to happen before ProgramFixture::SetUp runs, as it does now.

Separately, EXPECT_TRUE(decoded.ok) fails with no detail. Streaming decoded.error into it makes a decode failure readable. This assumes DecodeResult carries an error string. The expectation itself and the rest of Retouch stay as they are.